The parameter table tests read plain parameter values through an unqualified helper. That call is fragile: it can clash with or miss the shared test utilities. The tests should use the shared helper unambiguously, so they keep compiling and checking the same values.

The two ParameterTable tests call getPlain with the processor and a parameter id, unqualified. HostSeesFiftyParametersInOrderWithTheirRangesAndDefaults uses it to check each default. SkewAndChoiceNormalisation uses it to check that eqLowFreq at normalised 0.5 reads back as 103.5 Hz. The helper probably now lives in, or is meant to come from, the halvane::test namespace with the other test utilities. An unqualified name then either fails to resolve or risks picking up a different getPlain. I still need to check where the helper is declared and whether a local copy or using-directive remains in this file.

I would rather fully qualify the two calls than add a using-declaration. That makes the source of the helper explicit at each call site and avoids pulling the whole namespace into the test file. The assertions, expected values and tolerances stay exactly as they are. The tests should still confirm that each parameter's default matches the table and that the skewed low-frequency mapping snaps to 103.5 Hz within 1e-4.